Across the test suite, tablet model names such as "KT201" and "KT202" are typed out as string literals wherever a fake device or a prefs key is set up. A typo in any of them would silently point a test at a different model, and renaming a model means hunting through many files. Tests should refer to these models through one shared definition.

In the sources test fixture the fake device's modelName and displayName are both set with QStringLiteral("KT201"). The local-files refusal test also falls back to "KT201" for displayName when the case is not the Torla display. Other suites repeat the same literals, and some write "KT202" as a plain char string, which works only through the implicit QString conversion. A misspelled copy would still compile and would quietly select another model, so I want one test support header holding a named constant per model. Each test file includes it and brings in the names it needs through using-declarations.

In this file I replace the "KT201" literals with kModelKT201 and also bring in the KT202 and KT205 names, since the file probably uses those models elsewhere. The Torla display name stays a literal because it is a display name, not a model id. vpID "65520-513" also stays a literal; it is out of scope for this change. The constants have to work in QString assignments and with EXPECT_EQ against QString fields. Their values must match the existing literals exactly, so test behaviour is unchanged and every existing suite should pass as before. The hand-written plist contents keep their literal text, since they are file data.